Titles do not look the way their style says. The style record keeps the text and background colours as 8 bits per component, but the built text sample ignores the background colour and takes the text colour values as they are, so colours do not come out as chosen. When the title track's keyframes scale the text box, the font shrinks but the drop shadow keeps its unscaled distance. Text over 65535 bytes, or a box beyond 16-bit coordinates, wraps silently into wrong values. Titles should show the chosen colours exactly, with the shadow scaled with the font, and bad input should raise an error.

In buildTitle the text sample gets its colour as {style.red, style.green, style.blue} and a hard-coded black background. The style record stores its colours as 8-bit red, green and blue (text colour at offset 8, background at 32). The toolbox's TextColor wants 16-bit components, and the background colour in the record is never read. I'm moving TitleStyle to two TitleColor values, textColor and backColor, and converting each one in a small helper. I multiply by 257 rather than shift left by 8. That way 255 becomes 65535, so full intensity really is full, and every 8-bit value comes back unchanged when reduced to 8 bits. A test can then check a pixel for exact equality, such as argb(255, 255, 128, 0).

The shadow offset is style.size * shadowX / 100, taken from the size as written in the record. The sample, however, has already scaled s.size by box.width() / ctx.width, so under a half-size keyframe the glyphs shrink while the shadow stays where it was. I base the offset on s.size so that font and shadow scale alike. The old code cast straight to int16_t and could wrap, so I clamp the product to INT16_MIN and INT16_MAX first and then pass it on as uint16_t for putBE16.

The text sample format probably holds the text length and the box coordinates in 16 bits. A transformed box outside −32768 to 32767, or text longer than 65535 bytes, would be truncated without any warning. I'd rather throw a ZEFException with a clear message than emit a sample that draws something else. The box check covers all four edges through a fits16 helper. Font number and size keep their existing clamps, because out-of-range values there can sensibly be clamped.

The header with TitleStyle changes alongside, and so does whatever reads and writes the 96-byte record. Any other users of the old red/green/blue fields still need a look. The test should build titles with an orange text colour on a blue background and assert that exact orange pixels appear. It should decode the sample and check both colours. A titled scaled to half size by keyframes with a 10 % shadow should show its shadow shrunk along with the font.